The host's mem_memcpy must give correct results when source and destination overlap in the same array, in either direction. Callers that shift data within one buffer by copying need this, and no test says whether the result comes out right today.

The existing test checks that mem_memcpy copies 100 bytes between two separate blocks and returns the destination. It also checks that a null source with n of 0 copies nothing and that a null source with n of 10 is refused. No check covers a copy within one block. A forward copy, word by word or byte by byte, where the destination sits after the source overwrites bytes before it reads them. The implementation probably needs a look for that case. I would rather have the function behave like memmove than leave overlap undefined, because a shift done by copying is easy to write and hard to spot when it goes wrong.

The test should fill one block with 0 to 99. It then copies 80 bytes from c to c + 10, the direction that breaks a naive forward loop, and checks that c[10 + i] equals i. Next it copies 80 bytes from c + 10 back to c and checks that c[i] equals i. Both checks rely only on the values the first copy placed at c + 10 onward. ASSERT with the index shows the first wrong byte. The null and zero-length cases must keep their current results.